Scene drawing today leans on a shared scene canvas and shared tables of pens and brushes, so it works from the GUI thread only. The overlay of "Durchdringung 3" is cached only if each caller carries its own overlay image around. Pictures should be drawable by several independent owners, in different threads if need be. Redraws should keep reusing their resources so nothing is allocated once a size and mode have been drawn.

Right now this exercise loop keeps an overlay QImage next to the scene image and passes it to the free renderScene on every draw, so "Durchdringung 3" need not reallocate its overlay. Everything else a redraw reuses sits in state shared by all calls: the scene canvas and the pen and brush tables. That is why the header says GUI thread only. The fix is to gather all of that into one owned object, a SceneRenderer. The window owns one, every inspector picture gets its own, and renderers share nothing. The shared tables could have been guarded by a lock instead, but that still serialises the drawing and leaves the overlay cache as the caller's job. A non-copyable object keeps ownership plain: one renderer draws one picture at a time.

In this file, exercise creates one renderer before the category loop and keeps it through every body, just as it keeps the Selection and the image. draw takes the renderer in place of the overlay, and the overlay variable goes away. The render command and the frame and switch benchmarks need the same change, and the drawing helpers take a PaintTools argument. A test should check that redrawing the same size and mode through one renderer allocates nothing, and that two renderers drawing the same model give identical pictures.